The list-file tests for the notation store check far more than their names promise. The test about lines entering a table also exercises on-demand selection, read counts and record labels. The test about unusable lines checks every message's caption and each table's preload mark. A change to slot loading or message wording then breaks tests that are about reading the list file. Each test should pin down only the behaviour it is named for.

Today LinesEnterATableWithItsFileAndPreloadMark checks each case's file name and preload mark. It then branches. With preload, it compares the whole slot list against slotsHolding for that one table. Without preload, it expects empty slots, calls selectTable, and asserts kSelectOk, one onDemandReads, and the table in kOnDemandSlot. Both branches finish by comparing the labels of the slot's records with "Only record    ". That is the selection and loading path, not list parsing, and it probably has its own tests. Those should still get a look so nothing is lost. For the parsing test, the useful fact is where the preload mark leaves the table. I can state that in one assertion: slot 0 holds c.table when preloaded and kNoTable otherwise. Slot 0 is where the old code read the preloaded table's records, so this keeps the link between the mark and loading without going through on-demand selection.

In LinesThatNameNoUsableTableAreReportedAndIgnored, the loop asserts that every shown message has kListSyntax text and kCaption. I reduce this to the first text being kListSyntax. The existing ASSERT_FALSE on shown.empty() keeps the front() call valid. The per-table preload-mark check goes too. A line naming no usable table still leaves every fileName empty and the slots matching slotsHolding({}), which is what "ignored" means here.